The HTML trace report shows latency for every location, but it gives no sign of what the desktop was actually told while that happened. When an event log sits beside the trace log, the report should mark those events on the latency chart. A reader could then match spikes against notifications. If there is no event log, or it cannot be read, the report should look as it does now.

Right now ReportOfLog takes the columns, timeline, incidents, range, file name, an optional pyramid and an optional PathHistory, and packs them into a ReportInput for HtmlReport. Nothing about desktop events reaches the report, so LanesAsSvg has nothing to mark. I plan to add an optional pointer to a vector of output::EventEntry. It goes on ReportInput after paths and on ReportOfLog as a trailing parameter defaulting to nullptr, which means existing callers compile unchanged. That is why this header needs output/EventJson.h. While I'm in the includes I'll also sort TraceColumns.h into order. I'm using a pointer, like pyramid and paths, not a value, so "no event log" means null and nothing is copied.

RunTrace in report mode looks for the event log beside the trace path. If the file exists it reads it. If a trace::LogReadError is thrown, it passes null and the report still gets written. HtmlReport hands input.events on to LanesAsSvg, and that function's signature and drawing probably still need updating. A test should check three things: the report with no events matches the old output, events show up as marks on the lanes chart, and an unreadable event log still produces a report.